The in-memory source and the resource walker live in the header generator's namespace, although they describe the shared entry format. Other tools, such as the preview writer, and the fuzz harness should reach them from the common library. Behaviour must not change.

Today the fuzz harness wraps the input bytes in an hdrgen::MemorySource and parses a pf::EntryRecord. It then walks hdrgen::walkResources and aborts on any part that has zero length, that does not start where the previous one ended (beginning at pf::codeLength(record)), or whose offset plus 128 reaches the input size. Only the entry record and code length come from pf. The source and walker are tied to the header generator, yet the preview side also reads entries: its readImage handles files that carry the entry magic. I want that logic in the shared pf namespace, and I want the preview's image reader exposed outside its anonymous namespace so other code can use it.

I am moving MemorySource, WalkedPart and walkResources into pf rather than leaving aliases in hdrgen. Aliases would leave two names for one thing. SplitNames stays in hdrgen, because naming output is generator-specific. For the harness, only the qualifiers change. Its includes and build linkage still need a look so it picks up the new pf headers. Every other caller of the old hdrgen names has to be updated too. The fuzz invariants should stay exactly as they are, so the harness keeps pinning down contiguous, non-empty parts that stay clear of the buffer end. A test should also check that the newly exposed preview reader decodes both a bare image resource and one embedded in an entry.